When a long run already has its progress box up ("Folyamat") and a database operation then waits for another workstation's lock, the program opens a second progress box for the wait. The result is two windows, and the run's own box is probably not repainted while the wait lasts. Only one box should be up. It should tell the user about the wait, stay painted, and afterwards show its previous message again until the run closes it.

Today the lock-wait hook installed by InstallLockWaitNotice owns a private TfrmDialog. On the first wait call it shows kLockWaitProgress in that box unless the box is already showing progress. On later calls it only processes events, and when waited is negative it closes its own box. It never looks at the shared frmDialog, so a run's progress box already up on frmDialog stays as it is and a second window appears. Fixing this needs a way to know what that box currently says so it can be put back. I'll have ShowMessage store the caption, kind, text, buttons and symbol of each non-modal call in a Record. A progress() accessor exposes it, and I'm moving the Record comment so it describes the type rather than the test hook.

The hook then decides who tells the wait. If frmDialog is up with progress and is not our own box, it saves frmDialog->progress() and shows the wait text there. Otherwise it uses its own box. When the wait ends, it closes its own box, or it re-shows the saved record on the borrowed box, but only if that box is still showing progress, because the run may have ended during the wait. I'll also reset the state in RemoveLockWaitNotice. The test should hold the lock while a real progress box is up. It should check that exactly one "Folyamat" window shows the wait text, that this window gets painted, that the old text returns afterwards, and that closing the run closes the box.